Saving the history file by hand still takes a different route from the automatic saves. The manual save hands the log's rows to a separate writer, while the automatic saves produce the file's text from the log directly. The two paths should produce the file the same way, from the same rendering, so that their output cannot drift apart and the log does not need to be copied just to save it.

Today RenderedHistory has a private renderRows(first, count) that calls renderHistoryText with a lambda reading m_log.row(first + i) in place, always without the header. HistoryController::WriteHistoryFile does something else: it passes m_log.rows() to writeHistory. That means a second code path, and probably a copy of the rows. I want the controller to render with the same function and then write the bytes with writeFileAtomically. The controller has no RenderedHistory to ask, and reaching into that class's private member would be awkward. So I am lifting the rendering out into a free function, renderLogRows(log, first, count, withHeader), declared in the header next to the class. RenderedHistory's pieces() and rowsInserted then call it with withHeader false, which behaves as before, and the private declaration goes away. The lambda now captures the log by reference instead of this, which is fine because both callers keep the log alive during the call.

While I'm here, the local aliases kIndent and kTimeWidth in the history source files just rename kHistoryIndent and kHistoryTimeWidth, so I'll use the real names. The HistoryWriter comment should say that a waiting write holds its whole text rather than its rows. A test should check that a manual save of a log produces exactly the header followed by the same bytes that pieces() joins to, including for an empty log, where only the header is written.